The tag form's value is split in two. The first three pages' controls live in one set of arrays, and the Web Tags page's live in a nested struct with its own arrays. Every lookup has to decide which half an index falls in, and the sizes are counts kept by hand beside each enum. Adding or moving a control means editing those counts and the split, and a mistake there is easy to miss. I want one array per kind of control, sized and indexed by the catalogue's enums alone. What counts as an empty form, and what clearing a form does, must not change.

Today FormValue holds `texts`, `lists` and `checks` sized by kFieldCount, kListCount and kCheckCount. Those are fixed numbers that stop before the Web Tags controls. It also holds a WebTagsValue `web` with the rest. The private `at()` templates take an enum index and route it to one part or the other by comparing it against the first part's count. The split exists so that a form with an untouched Web Tags page matches what it was before that page existed. The catalogue now identifies a control by its stable name, and form files key controls by name. An enum's number only indexes arrays in memory, so the split no longer protects anything. It just doubles every array and adds a branch to every access.

I considered keeping the nested struct and only deriving its sizes from the enums. That still leaves the index arithmetic, and it still ties a control's storage to its page. Instead I will end each enum in a Count member, size the arrays from that, and have each operator[] index the array directly through indexOf. The WindowControls-style arrays in FormControls (m_lines, m_areas, m_lists, m_checks) must lose their summed kFields/kLists/kChecks at the same time. The catalogue's old count constants for the Web Tags page go away with it.

The emptiness rule must stay the same, and it is where this is easiest to break. The old code skips text slot 0, the Spare field. It checks only the three Dublin Core boxes among the first three pages' checks, and it requires every Web Tags text, list and check to be clear. Written over the full arrays, that rule becomes: every field but Spare is empty, no list has a chosen item or non-blank typed text, and no box is checked except the three comment boxes. I will key the exceptions by enum, not by position. clearForm must still keep the spare slot and reset everything else.

Tests should pin down these points. Checking only a comment box still counts as empty. Checking DeclareUtf8 or FillOpenGraph does not. Filling any Web Tags text field, such as OgTitle, makes the form non-empty, and filling Spare does not. A list holding only whitespace text counts as empty. clearForm keeps Spare. Writing and reading through operator[] works for controls on every page. Equality sees a difference in a Web Tags control.